When a load case of a beam carries a value that is not a finite number, the envelope becomes NaN wherever that case enters. Today nothing records which case is responsible. This can be a value at a row, at a support or in a reaction. A user who sees NaN in the envelope report cannot tell which of the entered load cases caused it. We want the envelope summary to record, for each load case, whether any of its values is not finite, so the report can point to the offending case.

The summary from summarize_envelope is built in several steps. It lays out the first case, combines the support values with the factors, and then walks the rows, where track_row widens the ranges for each quantity. A NaN or infinity in any case's w, p, M or Q, or in one of its reactions, silently spreads into the envelope. Nothing in EnvelopeSummary says where it came from. The header gains a per-case vector of flags for this, so this file has to fill it.

I'll fill it in two places, because the values live in two places. At the start of summarize_envelope, I size the flags to the number of cases and set them from each case's at_supports values and reactions. Then each row in track_row ORs in any case whose PointValues at that row has a non-finite component. Flags only ever become true, so the order of rows doesn't matter. The row loop stops at the smaller of the two sizes, so a row carrying more cases than the flags hold cannot index past the end.

A shared predicate checks all four quantities, so a NaN in Q alone still counts. Tests should pin several things. A case with NaN only in a reaction should be flagged. A case with infinity only at an interior row should be flagged. Finite cases should stay false. The report code that reads the flags still needs a look.